The quelvarin driver does all of its grid sweeps on a single thread, so large grids are slow to compute. Users want to be able to choose from the command line, as `--threads N`, how many threads a run uses. Without the option, INPUT must still be accepted as the argument, as it is today.

Today main takes only argv[1], or an empty string, and passes it to qv::run as the input path. Any extra arguments are ignored, and there is no way to set the thread count. The sweeps (wavefunction rows, the RDG computation, the rho-sign Hessian pass, interior stencils) are being moved onto a shared parallel_for/parallel_chunks with a thread count. The entry point therefore has to parse that option before it reads the input path.

I copy argv[1..] into a vector and give it to a shared helper, take_thread_option. The helper takes out the --threads pair and prints its own message naming "quelvarin", so quelvarin-plot can use the same parsing. If the option is malformed, main returns 2 before qv::run is called. Whatever argument is left first becomes the input, and an empty list still yields "". The argc > 0 guard handles a process started with no argv at all. A test should check that `--threads 2 file` and `file` on its own resolve the same input, and that a bad count exits with 2.